The differential and unbiasedness tests for the permutation estimator no longer match the reorganised project. The estimator headers now live under new subfolders. The estimator is seeded directly and returns its estimate and relative error together. The shared test helpers have moved to a new namespace. These tests need to follow all of that. They also keep their own brute-force counting routine instead of using the shared one. On platforms whose runtime `rand` the plain reference cannot reproduce, the tests that depend on it should be skipped rather than fail. The reference's cover query should be checked on its own, on more edge cases.

Today each test builds a RandomSource from the seed and hands it by reference to PermutationEstimator. It then calls estimateModelCount with a double out-parameter for the relative error, which is initialised to -1.0 in two places and 0.0 in another. The reorganised header takes a std::uint32_t seed in the constructor and returns a Replication carrying both the estimate and the relative error. So I construct the estimator with the seed and read both fields from the returned value. The comparison logic around them, including the NaN branches and the row text built by productRowText, keeps its shape. Only where the two numbers come from changes. The includes move to estimation/classic and estimation/numerics. The random_source include goes away, because the test no longer touches the generator directly.

The helper names move from testdata to support, so the using-declarations follow. I add a namespace alias so every reference:: use stays as written and points at support::reference. That keeps the change narrow instead of rewriting each call site.

The local exactCount duplicates a brute-force count that the splitting estimator test also carried in its own form. That copy even differed in whether variables were 0- or 1-based. I drop it in favour of support::enumeratedCount from the new enumeration header, cast to double where the truth is compared. One counting routine means one place to get the indexing right. The unbiasedness test's tolerance stays four standard errors. The standard error is still the relative error times the estimate.

The reference estimator reproduces the C runtime's rand. Where that can't be matched, digit-for-digit comparison is meaningless and would fail for reasons unrelated to the product. I probably rely on the support reference exposing a check for this along with a message to print. Every test that draws from that sequence then gets a GTEST_SKIP guard with the message. That covers the three differential tests and HandWorkedValues, which exercises the reference's numbers. The unbiasedness test does not compare against the reference's draws, so it stays unguarded.

That leaves the cover-position checks in HandWorkedValues, which need no randomness at all. Skipping them along with the rest would lose them on exactly those platforms. So I lift them into a separate ReferenceEstimator test with no guard. This query is also the oracle other cover queries are measured against, so it deserves more than three cases. Building from per-variable occurrence lists through support::fromOccurrences lets me state cases that a clause list can't easily express. Those include a variable listing the same clause twice, which must count once, and a declared clause count larger than the clauses that appear in any list. They also include an empty clause, zero clauses, and zero variables. The three original orders on lists {0}, {0, 1}, {1} stay with the same expected positions 0, 1 and 1.

The new test should pin each expected position from its table. It should also ask a second time on the same PlainFormula, so that any state left behind by the first query shows up as a different answer. Elsewhere the tests should still assert that the product matches the reference row for row, that degenerate formulas give the exact count with relative error 0 or NaN for N <= 0, and that small estimates stay within four standard errors of the enumerated truth.